Today the whole capture program shares one set of globals for the open process: ProcessoAtual, Sticks, DuplDigs, MsgCapture, the process flags, the image settings, and the status and production window state. The model header also points at Qt widgets through the double-keying pair and the index panel control lists. As a result, two capture windows, a receipt call or a wizard run cannot each work on their own process without overwriting one another. The model should be plain data that each window owns, and it should have no tie to widgets.

The model header declares the state of the capture process as externs: ProcessoAtual, the CamposIndices and LabelsIndices widget vectors, DuplDigs, Sticks, MsgCapture, EditandoProcesso, the open-process flags, the image settings, ArquivosDiretorio, ProtocoloHabilitado, ProcessoSelecionado, and a parameterless LimpaSticks. rDuplDig stores raw QLineEdit and QLabel pointers next to the IndexCode and CamposIndices holds QWidget pointers, so the header needs forward declarations of QWidget, QLabel and QLineEdit. Every routine reaches into these globals. The panel test fixture has to reset many of them by hand in ZeraEstadoPainel, and it uses static helpers.

I am removing every one of those externs from this header. They move, with the definition lists, the source choice and the start parameters, into a session struct that the window owns and passes to the core. The widget vectors go to the index panel object instead, because they belong to its window and not to the model. rDuplDig stops holding widgets. It keeps IndexCode and gains a Texto string, which is the confirmation text as the window last read it. The Qt forward declarations can then go, and LimpaSticks takes the session as an argument. I could have kept the globals and added a mutex or per-window swapping, but that still leaves one shared process. It also still ties the model to Qt.

Every caller has to change. This includes routines like TrocaSource and CarregaComboSources, which now take the session (and the panel where they need it), and the test fixture, which now holds its own session and panel, has member helpers, and calls LimpaCamposIndices(painel). The session defaults need to match the old fresh state, for example PerguntaUnirPDF true. Tests should check that two sessions stay independent and that the double-keying check compares the stored text.